When a sequence file is replayed, its sound file loads but the waveform windows keep showing stale data. The sub sound slots the file fills stay unusable until something else refreshes them. Menu and button check marks also stop tracking the switches after commands run. The display should always match the state.

In replaySequenceFile the main file gets loaded with loadSoundFile. After that the function sends kRefreshNames, calls showLoaded, and warns about unplayable slots. Nothing redraws the waveform for the new file. Nothing updates the sub sound rows, so their ">" buttons and hints still describe the slots as they were before. dispatchCommand runs the command table and stops there, so any switch a command flips leaves its check mark stale. For the redraw I call showLoadedSound right after loadSoundFile. It already declines to draw while a play run, a take, or an open device owns the display, so it needs no guard of its own here. Next I call showSubSoundSlots, since the file may give slots their files.

For check marks I call refreshCheckMarks once after every dispatch. That catches every command in one place and is cheaper to keep right than updating marks case by case. The other entry points need the same treatment: window init, device messages where OutClose turns recording off, and clicks in the record options window. A test should pin down four things: no redraw during playback, slots enabled after a replay, a mark following a toggled command, and a mark following recording switched off at the end of a play run.